When the vision-analysis step in the tests fails, the only message is that a condition was false. That says nothing about whether the tavrilo-hub command crashed, what status it exited with, or what it printed. Failures should carry enough detail to diagnose them without rerunning the tests.

The helper `read` runs tavrilo-hub with `--vision-analyze` on a path and waits up to 120000 ms. It trims standard output, passes it straight to `json::tryParse`, and expects a report whose "ok" is true. If that expectation fails, the message has no context. The output was consumed inline, so the test cannot show it afterwards, and standard error is never read. A crash, a non-zero exit, a timeout and a garbled report all look the same.

I'll keep the trimmed output in a local so it can be both parsed and printed. Then I'll stream context onto the existing `EXPECT_TRUE`: whether the exit status was `CrashExit`, the exit code, the raw stdout, and stderr. The stderr is read only at that point, and gtest evaluates the streamed message only when the check fails. This matches the `described()` helper being added to the hub process tests. A timed-out wait is not covered, because the message then says the command ended even while it is still running. Nothing about passing behaviour changes. The test to pin down is that a failing run now prints its exit state and both output streams.